The engine's entry points are listed by hand in several places: the pointer members of the EngineLibrary binding, the integration test's Engine struct and its dlsym loop, and the test peer's lookups. Nothing checks that these lists agree. An entry point can be added to the library but never looked up, or looked up under a slightly wrong name, and no test fails; the binding just quietly skips that operation. I want a single list of exported names that every consumer follows, and a unit test that fails when the binding does not reach every name the library exports.

Today EngineLibrary holds one hand-typed member per entry point, such as m_init, m_registerAccount and m_xferCall, and each is filled by its own lookup. The integration test's Engine struct repeats the same names twice through a local KESTROVIA_FN macro, once to declare the pointers and once to dlsym them. The test peer spells each symbol twice, as the pointer type and as a string. These are separate lists kept in step by hand. The existing unit test, EveryOperationReachesItsEntryPointWithItsArguments, calls each operation and compares the fake's recorded calls in order. It proves that the operations it calls arrive with the right arguments. It cannot notice an entry point that is in the library but that nobody calls, and it never touches dll_getNumOfCodecs or dll_getCodec.

The root cause is the lack of one source of truth. The integration test's KESTROVIA_FN macro already points the way: an X-macro list, kestrovia/EngineExports.def, where each row names the return type, the name and the parameters. EngineLibrary gets an EntryPoints struct whose members are generated from that list and carry the exported names, so a member can no longer be named differently from its symbol. The integration Engine declares and looks up its pointers from the same list. The test peer uses an ENTRY_POINT macro that builds both the type and the string from one name. The library source now includes engine_exports.h, and its top comment should point at the .def file.

For the unit test, I pull the whole sequence of calls out of the existing test into a fixture helper, callEveryOperation, so that both tests drive the same calls. The old test keeps its exact ordered expectation. The new test, EveryExportedNameIsBound, does not reset the fake after bindEverything. That way the callback registrations (onRegStateCallback, onCallStateCallback and the others) stay in the record. I also seed the fake with one codec before bindEverything, and after the operations I call engine.codecs(), which should reach dll_getNumOfCodecs and dll_getCodec, and I check that it returns the one codec. Including the callback registrations this way depends on bindEverything registering all of them, including the end-reason callback, and on the fake recording each one under its exported name. I still need to check both of those.

The comparison uses sets, not the ordered list. Order is already covered by the other test, and registerAccount is called twice on purpose. I reduce each recorded call to the text before its first '('. If an entry has no parenthesis, find returns npos and the whole string is kept, which still makes a mismatch visible. The expected set is built by expanding the .def list with a macro that turns each name into a string literal. So adding a row to the list, without binding it and calling it, makes this test fail.

The test can only fail meaningfully if the fake records calls under the real exported names. The existing expectations suggest it does, using strings like "dll_callConference(8)" and "dll_dialDtmf(9,5,1)". Any new export also needs a recording entry in the fake and a call in callEveryOperation. That extra work is the point of the test.

The test should establish two things. First, the names the binding reaches are exactly the names in the export list, with nothing missing and nothing extra. Second, the ordered, argument-level expectation from before still holds after moving the calls into the shared helper. The <set> include is needed for the new comparison.